Recording a chain tip and rewriting the aggregate under a store root's .metadata directory currently go by full path every time. Any link on the way is followed. A link, fifo or directory sitting at a marker's name is opened for writing, or the open waits on it. Generation should enter .metadata and its roots directory once, relative to the store root, without following links, and do all later writes relative to those directories. Anything at a marker name that is not a regular file should be refused without being opened for writing or waited on. The existing path-based entry points must keep working.

Today record_chain_tip builds root/.metadata/roots by path and runs create_dir_all on it. It then opens the hex-named marker with O_WRONLY | O_CREAT | O_TRUNC by full path. write_chain_tip_aggregate lists that directory by path with read_dir_entries. It makes its temporary file in .metadata by path and persists it to meta / "all". Every step resolves the whole path again, so a link planted at .metadata, roots or the marker name is followed. A fifo at the marker name blocks the open, and O_TRUNC truncates whatever the open reaches before we know what it is.

I want a small object holding the two directories as they were entered: a ChainTipRecords with a StoreDir for meta_ and one for roots_. ChainTipRecords::enter takes a StoreDir root and uses make_child for kMetadata and then kRoots, which I expect not to follow links. Any failure there is reported as "creating the chain-tip directory" at the roots path, as before. The header promises the same for a link or non-directory on the way. open_existing serves the path-based aggregate caller. It uses StoreDir::open_root on both paths, so links are followed there as a reader follows them, and it reports "listing the chain-tip markers". I could have kept paths and added lstat checks, but that checks a name and then acts on it again later. Holding descriptors keeps every later operation tied to the directory I actually entered.

For the marker, touch_marker does an openat relative to the roots fd with O_CREAT | O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. O_NOFOLLOW turns a link into ELOOP. O_NONBLOCK makes a fifo with no reader fail with ENXIO instead of hanging, and a socket gives ENXIO too. A directory gives EISDIR. Those three map to a "not a regular file" error; anything else is the OS error. An open that succeeds is checked with fstat, so a fifo that happens to have a reader, or a device, is still refused. Only a regular file gets an ftruncate, and only when its size is non-zero.

The aggregate now lists through read_dir_entries_at on roots_.fd(). I'm changing the listing code to open "." relative to the directory fd, since an O_PATH descriptor can't be read. It also switches to fstatat with AT_SYMLINK_NOFOLLOW relative to that fd in place of lstat on a joined path. The temporary file is created in meta_ and placed with persist_at(meta_.fd(), "all"). It takes an optional TempFileRegistry so generation can track it; the path wrapper passes nullptr. The hex is encoded into a stack buffer rather than a fresh string. The listing and the temporary file's creation go through io_step, and every step keeps the same operation label as before, so error text keeps its shape.

Alongside this I'm tightening make_dir in the store I/O helpers. An EEXIST whose follow-up stat fails should report that stat failure rather than the misleading "already exists". record_chain_tip and write_chain_tip_aggregate stay as thin wrappers. The first uses StoreDir::create_root and then enter and record; the second uses open_existing and then write_aggregate.

Tests should cover several cases: a symlink, a fifo and a directory at a marker name are each refused with the not-a-regular-file message and nothing is blocked or written through; an existing non-empty marker ends up empty; a link at .metadata or roots fails enter with the creating-directory message at the roots path; the aggregate digest and the contents of "all" are unchanged for a plain store.